The views directory is one flat pile. Disk-category screens such as CategoryView, ItemInspector and CategoryHeader sit beside generic widgets such as ElidedLabel and EmptyStatePanel. That makes it hard to tell which pieces are reusable. The directory should be grouped so each widget's role is clear from its path.

Today this test includes its headers straight from views/: CategoryHeader, CategoryListModel, CategoryRowDelegate, CategoryView, ElidedLabel, EmptyStatePanel and ItemInspector. The disk-category screen and its parts are mixed in with small generic widgets. The plan is a disk subfolder for the category screen, its list model, delegate, header and inspector. Generic pieces like ElidedLabel, EmptyStatePanel, Confirmation, FactRow, InfoSection and DesktopActions go in a kit subfolder. I keep the test helpers DesktopFake and ViewFixture at views/ because they are test support, not widgets. I group by role instead of by widget because CategoryView already pulls in CoalescedUpdate, Divider, Text and Theme. Those are shared building blocks, not disk-specific.

Every includer has to move with the files: the CategoryView header and source, the other view tests, and the screenshot code. The build file probably needs new paths too, and that still needs a look. Include order stays sorted by path, so the disk and kit entries come after ViewFixture. Nothing should change in behaviour. The existing tests compiling and passing unchanged is the check.